The logo's wordmark is always drawn in dark blue and dark green. On a dark system theme, "Tarvenholm" and "ORIGINAL > COPY" are hard to read against the window. The text should use lighter shades of the same two folder colours when the appearance is dark.

LogoBitmap draws the name "Tarvenholm" through the fitted helper with a fixed wxColour(30, 80, 160). It draws the "ORIGINAL > COPY" tagline with a fixed wxColour(30, 120, 50). Both are dark shades of the blue and green that stand for the ORIGINAL and COPY folders. They read well on a light window but barely show on a dark one, because the text colour never looks at the system theme. The folder drawing itself can probably stay as it is. Only the text sits directly on the window background.

I'll ask wxSystemSettings::GetAppearance().IsDark() once and pick either the dark pair or a lighter pair of the same hues, so the wordmark still matches the folders. That needs wx/settings.h. Picking colours by hand is easier than inverting or computing contrast, and it keeps the brand look. The answer is only read when the bitmap is built, so a theme switch at runtime probably needs a redraw somewhere else; that's worth a check. A test could render LogoBitmap under each appearance and check which text colour is used.